Placing a large number of found files is slower than it should be because of the bookkeeping done for every file. For each file, the record of placed names builds new key strings: it joins the folder and name for the names that wait, makes case-folded copies, and looks the folder up again even when the run keeps asking about the same folder. It also stores its own copy of the folder path for every recovered file. This per-file work should cost much less, and the run's answers about names, waiting names, file numbers and the final recheck must stay exactly the same.

Today every question to PlacedFiles starts from strings. FolderOf and FindFolder call LookupKey on the folder path, which makes an upper-cased copy when naming is folded. HoldsName calls LookupKey on the name even when no folding is needed. Waits and Waiting build a combined key from folder plus name into a single waiting_ set. Each Recovered entry keeps its own copy of the folder path, and numbers_ is an ordered std::set. A run asks about one folder for file after file, so almost all of this work repeats the previous call.

I want to remember the folder asked for last. I will keep a pointer to its Folder, a pointer to the path it was asked by, and whether the comparison was folded. A repeat question with the same bytes and the same folding then returns the folder without building a key. I only cache when the stored path equals the path asked for. That way a later byte-for-byte comparison against lastPath_ is exact, and a differently-cased spelling of a folded folder falls through to the map. The folded flag has to match, because the same path under different naming maps to a different key unless folding leaves it unchanged. Pointers into folders_ are safe because unordered_map nodes keep their place when the table grows. The same stability lets Recovered hold a const Folder* instead of a path copy. Because the object now points into itself, I delete copying.

Waiting names move into each Folder. Keying by folder first and then name also avoids any ambiguity from joining the two strings into one key. Named must still forget every waiting name. Clearing every folder would touch all of folders_, so I keep waitingIn_, the folders whose waiting set holds names. Waits adds a folder only when its set is empty, so a folder never appears twice before Named clears it. A small HasKey helper returns early on an empty set and skips the copy when names are compared byte for byte. numbers_ becomes an unordered_set with a hash over the device and inode pair.

Other code has to follow. The end-of-run recheck and the grouping of recovered files by folder presumably read Recovered::folder as a path, so that code needs a look to use folder->path, or to group by pointer. Tests should pin down these cases. A folded name asked with a different case is still held and still waiting. Waiting returns false after Named, and a folder can wait again afterwards. A folder first asked with one casing and then another resolves to the same Folder. The same path asked with and without folding does not share the cache. Recovered paths stay correct after enough folders are added to force the map to grow.